The colour picker overlay only lets you choose a colour by dragging on the panel, with a hex readout beside it. Users want to type or paste a colour directly, as #AARRGGBB, #RRGGBB, rgb()/rgba() or a name, and see it applied at once. They also want the old and new colours side by side, and a short reason shown when the text is not a colour. Pressing Enter must not dismiss the overlay and throw the typed colour away.

Right now TfrmMain::ShowPicker sets the panel's colour from the edit, remembers the edit and raises rectPickerBase. PlacePicker lays out the right-hand column with lblColor centred and the button row at the bottom. I want a text field, a before/after comparison swatch and a reason label in that same right column, and I'll keep them in a separate TPickerExtras object. That keeps the form's constructor and layout code small. It gets the picker, the right base, lblColor and btnOK, so it can place itself around the readout and hand typed colours to the panel. The form creates it right after setupUi, calls its Place from PlacePicker once lblColor has its geometry, and exposes it through PickerExtras() for tests.

When the overlay opens, the extras need the starting colour as both old and new, and the readout must be current. The panel's SetColor probably emits nothing when the colour doesn't change, and its initial colour is opaque white. So opening on a white field would leave lblColor and the extras stale. I call colorPickerChange() explicitly before Open(Color()) rather than relying on the signal. Tests should cover opening on opaque white and on a half-transparent colour, checking the label text, "#"-prefixed field text, both compare colours and an empty reason. They should also type each accepted form and check that the text stays as typed while the panel, label and new colour follow. Enter must keep the overlay open, and OK must then write the colour back to the edit.